Cutting an oversized answer from the server can crash the client. When an answer grows past the 64 MiB limit, or declares a length beyond it, the request is abandoned from the thread that waits for it. That closes the connection while the HTTP library may still be reading from it on one of its own threads, and the process sometimes dies. Oversized answers should still be refused with the same message, and the next request should still work. This has to happen reliably, without the crash, and without tearing the client down while the library still holds the request.

Right now execRequest hands each task to await. That function waits on the TransportState's condition variable until the task is done or the TLS byte count says the answer is too large. In the second case it calls cancel.cancel() on a cancellation_token_source and throws AnswerTooLarge. The declared-length check also cancels directly from the caller's thread. Cancelling makes the library close the socket, and that close happens while a read on the same socket may be in progress on a pool thread. A socket closed under a read crashes the process. The library's own time-out has the same shape: it closes the connection from its own handler, in no order with the read. With four worker threads, the two can overlap.

My fix is to stop ending requests from outside and let the library end them itself, on the thread that is reading. The progress handler already throws AnswerTooLarge past MAX_ANSWER_BYTES. I will also have it throw once the transport state reports tooLarge. It holds only a weak_ptr to the state, so it doesn't keep that state alive. For the case the progress handler never reaches, an endless header or one huge chunk, the TLS message callback already counts record bytes inside the read. When the state turns too large there, it can set a BIO callback on the connection's read BIO that fails every read with a plain error, clearing the retry flags so it isn't taken as "try again". The library then sees a failed read on its own thread and closes the connection there.

For the declared content length, a new refuse() marks the state too large, and I wait for content_ready() and swallow its error. The next body read then fails through the same hook. With this in place, await, waitUntil, wake and the condition variable all go away, and execRequest simply calls get() on the tasks.

I considered keeping the cancellation and adding locking around it, but the close happens inside the library, so I can't serialise it against the read from outside. So I will also set WORKER_THREADS to 1. A client only has one request in flight at a time, and with a single thread the time-out handler and the read can never overlap. It also trims more of the idle-thread cost the comment already mentions. The 30-second time-out itself stays as it is.

There is a subtler problem with dropping the client. After a transport failure, m_client.reset() runs right away, but the library may still be running its last handlers for that request. So every error path, the AnswerTooLarge catch and both exception catches, first calls waitForRelease(sent, holders). That waits until the library lets go of the request, with a one-second deadline. Its comment should say that release also covers a failed request, not only a finished one. I also need to update the header comments in transportstate.h and the client's class documentation so they describe the new flow.

For tests, the oversized-answer test must still show the refusal message and a working second request. The server's record of the flood is now written on its own thread whenever its next write finds the connection closed, which may be after the second request. So the test should poll the request log until it has two entries, with a ten-second deadline. It should then sort the entries by connection before checking that the first one has fault "flood" and that only a bounded amount was sent. Running that test repeatedly should no longer crash.